When a backup archive is restored, extracted files come out with no permissions for group or others, whatever the archive recorded. A file saved as 0755 returns as owner-only. Restored files should get back the permission bits stored in the archive, independent of the umask. Ownership should still never be taken from the archive, and a set-id bit on another owner's file should not be kept.

Right now the extraction test for TarArchive expects st_mode & 07077 to be zero on a restored member. That means the extracted file has no set-id bits and nothing for group or others. Ownership already stays with the extracting user, since st_uid equals geteuid. The masking is stricter than needed, though: it drops ordinary group and other bits the archive recorded. A restored tree then differs from its source in ways that matter, for example executables other users must run. The staging side is also starting to keep source folders' modes, so extraction should stay consistent with it.

I want the extracted mode to be the archive's own bits, applied regardless of umask. The ownership rule stays as it is, and set-id bits belonging to another owner's file are still not kept. The test needs the new name, and it should check the full 07777 mode equals 0755 for a file packed from a 0755 source. It should also keep the uid assertion.